The planner only answers for one unit type at a time: the fewest units of a chosen type needed to reach a goal. Users also want it to find the cheapest mix of several types for a battle. They want to write that mix straight into the battle sheet, so they can use it without retyping.

Right now the planner window stacks the value panel, the question, the answers panel and the chart panel in one vertical layout. Extra height goes to the answers first and the chart second. The window has no place for a mix of unit types, and no way to put a mix back into the sheet. Only btApplyClick exists, and it applies a single-type answer.

I'll add a MixPanel as a second page beside the answers, in a QTabWidget called tabAnswers. The existing answers and chart go into the first tab. Adding yet another panel to the stack would eat height the window doesn't have. Tabs on the west side use spare width instead. The header needs forward declarations for QTabWidget, MixPanel and MixApplication, a member for the mix panel and one for tabAnswers, and a declaration for applyMix.

The new applyMix should write the whole mix into the sheet as one undo step. It must refuse when the battle has changed since the mix was worked out. That stale-battle case is the main edge to handle.

The tab order list needs the mix controls. The access test should check that cbObjective, sbTurns and the per-type limit fields are labelled for screen readers.